The layout code for action buttons and card images is not formatted to the project's current formatter settings: a few calls and initializers are still wrapped for a narrower line width. Bring this file in line so the formatting check stays clean and future diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file are still wrapped for a narrower column width. In ArrangeActionButtons, the ShowResourcePicture call for the k >= 3 branch breaks op[k] onto its own line. In ArrangeCardImages, the std::array of the four cardImage seats is split across two lines. With the wider limit the formatter now uses, each fits on one line. Left alone, the formatter rewrites them on the next touch and mixes unrelated whitespace into real edits. I am doing only what the formatter would produce, rather than hand-wrapping or adding format-off markers, so the file stays consistent with the rest of the tree.

Nothing semantic moves. The index expression 2 * k + 3, the setTop and setLeft arithmetic, and the load loop over k from 1 to 12 stay exactly as they are. Other files, including the table reset tests, probably need the same reformatting pass so the whole tree agrees. No new test is needed. The existing layout and table-reset tests should pass unchanged, and running the formatter check over the file should report no further edits.